The wave display stays completely blank until the engine has rendered its first kick, and also whenever the kick is empty or has no known rate. The fade handles and the points of the selected curve can still be moved in that state, but you cannot see them or the time ruler, so there is nothing to grab. The display should always draw its ruler, handles and selected curve, with a silent kick drawn as flat. It should also refresh on its own 50 ms tick, twenty times per second of the editors' shared clock, so a changing tempo is followed smoothly.

Today `WaveDisplay::paint` asks `has_kick()` first. That check needs a non-null latest kick with non-empty samples and a positive sample rate. Only when it passes does the display rebuild its paths and call `paint_kick`, which draws the kick layer, the three handles, the curve and the ruler. Otherwise only the drop zone is painted. The existing test `WaveDisplayEmpty.DrawsNothingBeforeTheFirstKick` locks this in by asserting that an unprepared instance's snapshot has no pixel with non-zero alpha. The trouble is that an unprepared instance holds an empty kick with no rate, yet its fades and curve points are real parameters the user can move. Hiding them is wrong.

I'll drop the gate. `paint` will always rebuild when the bounds changed, then draw the kick layer, the handles, the curve, the ruler and the drop zone. A silent kick then simply lies flat at zero. Keeping `has_kick` and drawing only the controls in the empty case would be another option. But it keeps two paint paths alive, and the kick layer already has to cope with flat data. The risk is in the mapping and path building with a zero rate or an empty buffer: a division by the rate or an empty path could yield NaN or infinite coordinates. That still needs a look in `rebuild_paths` and the handle placement before I trust the new test.

The old test has to be turned around so it pins down the new behaviour. It will assert that the kick really is null or empty, so it keeps testing the empty case. It will then set `wd_zoom`, `fade_1_center`, `fade_2_center` and `fade_out_center` to real values so the handles fall at distinct, visible spots. Each mark gets its own opaque colour registered in `ColourRegistry`, with the ruler back and fade grab renamed to test-only names. It will select `crv_gain` as the curve, drawn at thickness 3, and make the display 501 by 200. Counting exact ARGB values per pixel, rather than alpha, tells the marks apart. Antialiased edges simply don't count, and requiring more than 40 pixels of each colour leaves room for that. A small helper that tallies pixels by colour keeps this readable, and it needs `<map>`.

The second need is the refresh rate. The display currently calls `start_polling()` with no interval. It should poll on its own 50 ms interval, so construction passes that interval explicitly. A test should prove this against the shared clock rather than wall time. I'll use the `PollTicker::ticks_per_second` constant, which the shell test's comment describes as thirty ticks per second. On every tick I set a tempo of 60 plus the tick index, which never equals the 120 of the last painted snapshot, so every display tick sees a change. Then I advance the ticker by one and expect exactly 20 repaints.

Counting repaints on an offscreen component means hooking the cached-component-image invalidation. The editor idle-repaint test already has such a counter as a local class. I'll move it into a shared support header so both tests use one counter. It now takes the component, the counter and, optionally, a rectangle. After `setVisible(true)` and installing the counter, I reset the count, because showing the display itself asks for one repaint.

The rest is housekeeping in the test file. The includes get sorted, with the factory-patches include moved among the other support headers, the new counter and `PollTicker` headers are added, and a stray blank line goes. The shell's timer test and the editor idle test get matching clock-driven checks, so the 50 ms tick is covered wherever it applies.